The channels editor window cannot be opened from the main window, because nothing registers it under the frm_chann name, so asking for it by that name does nothing. It needs to open like the other windows, with access to the shared file dialogs it relies on.

Today registerWindows adds factories only for Form_setup, frmAbout and Form_type, and each of those forms is built from the MDImain reference alone. The channels editor is different. Its constructor takes the services, the shared state, the link context and a file dialogs object, so a bare `make_unique(m)` lambda won't fit. I'll pass `m.services()`, `m.state()`, `m.linkContext()` and `m.fileDialogs()` from inside the factory.

I don't want each editor to own its own copy of the dialogs. Instead, MDImain gets a lazily created `common::FileDialogs`, made on first use from `services()` and `state_` and held in a `unique_ptr` member. That way every editor shares one instance, and the dialogs are only built if some window needs them. The header must include file_dialog.h, and the registration file must include frm_chann.h. A test should check three things: openWindow("frm_chann") gives a non-null form, window("frm_chann") then finds it, and two calls to fileDialogs() return the same object.